Copying styled text as RTF holds the whole document in memory twice. The document is built as a string, then copied into the block handed to the clipboard. It is also built before the clipboard is cleared, only to avoid failing afterwards. For large selections this wastes memory and time. I want the RTF written directly into the clipboard block, so that only one copy exists. After the clipboard is emptied, allocating that block should be the only step that can fail. The clipboard output and getRTF() must stay byte-for-byte the same as today. Reading RTF input should also stop scanning the whole source block up front.

Today document() builds the RTF into a std::string. It reserves an estimated size, appends the header, the colour table and the body, and caches the result in rtf. addStyleToClipboard calls document() and passes c_str() with size + 1 to CharStyle::addToClipboard, which probably copies it into a fresh global block. The caller styledClipboard calls rtf->document() before ClearClipboard so that generation cannot fail after the user's data is gone. So at the peak both the string and the block hold the full document.

To write straight into a GlobalAlloc block I need its exact size before I allocate it. Growing the block with reallocations, or writing into an estimate and hoping it fits, would bring back either copies or a risk of overflow. Instead I make the writer generic over a sink. A counting sink only adds up lengths, and a writing sink memcpys into pre-sized room. Both passes run the same writeDocument template, so every decision is made the same way twice. prepareDocument fills the colour table from the runs, renders it once into a string, and counts the document. document() then sizes a string exactly and writes into it. For the uncached case, addStyleToClipboard allocates size + 1 bytes, locks the block, writes, puts the terminating NUL and unlocks. It then hands the block to addBlockToClipboard under the registered CF_RTF format. When rtf is already cached, it keeps the old path. RTFColourTable can use a string-backed sink so that appendDecimal and appendConverted need only one form.

A few things in the writer assume a string. appendDecimal uses the pointer-range append, so the sinks take pointer plus length instead. A run decides whether to emit the space that ends its control words by comparing out.size() to a saved position, which a generic sink cannot do. I replace that with a flag set when \cf/\fs is written, plus a check that the face has any of the written bits. A face with only unwritten bits still gets no space. The colour index is looked up through AddRTFColour during the body. After prepareDocument fills the table, both passes must get the same index. That includes the case with more colours than kColourTableSize holds, whatever AddRTFColour returns there.

For the failure paths: if GlobalAlloc fails, return false. If GlobalLock fails, free the block and return false. I still need to check that addBlockToClipboard frees the block when OpenClipboard or the set fails, so nothing leaks. After writing I call selectStyle(numStyles - 1), as document() does. styledClipboard no longer pre-generates the document. Counting cannot fail the way an allocation can, but after the clipboard is emptied the colour table's string, the block's allocation and its lock can all still fail. That puts the RTF format on the same footing as the other formats.

Separately, InitFromData memchrs the whole source for a NUL before parsing. I want to pass cbRTFData as the bound, since the comment says the text ends at its first NUL or at the end of its block. I still need to confirm that in the parser. I would then look for the NUL only when the unchanged source is kept because no run was recorded.

The tests should pin down that the block written directly equals getRTF() of a fresh object plus one NUL, and that the direct object's own getRTF() matches too. The sources should cover escapes and line ends at run edges, runs starting out of order, zero size, all faces, unwritten faces, an empty document, and 120 colours. Another test should fail GlobalAlloc, GlobalLock and OpenClipboard in turn, both with and without a cached document. In each case it should expect false, only the old CF_TEXT left on the clipboard, and no orphaned blocks.